In the LTC playback test helper, the constructor's local PulseAudio sample description is called `spec`. The name is vague next to the buffer attributes and the stream setup, and says nothing about what it holds. It should get a descriptive name so the setup code reads clearly, with playback behaviour left exactly as it is.

The LtcPlayer constructor builds a pa_sample_spec (float32 native-endian, kRateHz, one channel) in a local called `spec`. It then uses that local twice: once to turn 250000 microseconds into bytes for attr.tlength through pa_usec_to_bytes, and once as the sample format passed to pa_simple_new for the private test sink. "spec" is generic. Beside `attr` and `error` it does not say that this is the stream's sample format, and it could probably be mixed up with other "spec" names in the test code. I will rename it to `sampleFormat`, which says what it describes.

This is only a rename. The struct contents, the buffer attribute values, the sink name, the stream name and the error handling all stay the same. Both uses must change together, or the constructor will not compile. The longer name pushes the pa_simple_new argument list past the line width, so I will rewrap those arguments. No new test is needed. The existing LTC playback tests should still build and pass unchanged, which shows behaviour is the same.